While the cursor moves, the engine refreshes the on-screen readout on every single pass, which can mean thousands of repaints a second that nobody can read. The readout should update at a human-readable rate, without changing how cursor movement itself is driven.

Right now LogicCtrl::pass() emits updateMouse() and then updateLabels() unconditionally on every active pass, before returning activePauseUs. Since the active pause is short, the label signal fires far more often than a person can read, and each emission probably triggers a repaint in the UI. The fix I want is to throttle only the label signal. updateMouse() keeps firing on every pass, because that is what actually drives the cursor.

I'll keep a QElapsedTimer member and a constant of 20 ms for the interval. On a pass, if the timer is not yet valid, which covers the first pass, or if at least 20 ms have passed, I restart the timer and then emit labels. Throttling by pass count would tie the rate to the pause length, and the pause length changes with backoff, so time is the better measure. One edge case: once movement stops, the last values may never be shown. That still needs a look at the idle path. A test should check that the first pass emits labels and that rapid passes emit at most one per interval.